The curses, Windows console and web front ends each build the visible window themselves. Each one works out which buffer rows are in view, lays the window's own line over the last row, and places the cursor. The three copies have already drifted apart in small ways, such as clipping and what fills the blanks. The window should be composed once, so that every front end shows the same picture and cursor.

Right now okno_curses::maluj, obraz_okna with kursor_okna, and klatka all loop over wiersz_bufora for every row and copy e.pole. Then they overwrite the last row with linia_wlasna, and the curses and Windows paths work out the cursor from wiersz_kursora, with a fallback to column 0 of the last row. Each one clips to ekran::szerokosc and pads blanks in its own way. The Windows path uses a wstaw helper, curses picks the cell inline, and klatka sizes its buffer from a separate wierszy argument. I want widok_okna to build the frame once, as a row-major vector that is kolumn wide with wierszy_ rows. It should hold default cells past the 80 columns and on rows with no buffer row. It also needs a kursor() that returns the pair (column, row). Each front end then only converts the cells, and klatka no longer needs the wierszy parameter.

The edge cases are a kolumn narrower than 80, which must clip both the buffer rows and linia_wlasna, and an empty own line, which must leave the last row alone. The web front end still calls wiersz_kursora directly because it wants -1 when the cursor is hidden. The klatka tests already check size, row contents, the scroll note and cell packing, and they only need the new signature. A test of komorki with a narrow kolumn would also be worth adding.